Every fuzz harness that drives the local game host defines its own private fake clock. A test helper does the same job under a test-only namespace. The copies differ only in small ways. I want a single shared manual clock that fuzzers and tests both use, so that waits take no real time and nobody has to keep several definitions in step.

Right now this fuzz target declares a file-local CInstantClock. Its NowMs reads an atomic that starts at 1000, and SleepMs adds the slept milliseconds, so host sleeps return at once. Another fuzz target carries an identical copy. One test file defines a CManualClock with the same behaviour plus Advance, and other tests reach for a manual clock as velt::test::CManualClock. These are the same thing written several times over. Each copy can drift, and fuzzers cannot use the test-side type.

I'll put CManualClock next to IClock and CSystemClock in the clock header, under namespace velt, with Advance included. That header then needs <atomic>. In this file I drop the local class and construct velt::CManualClock. The start value of 1000 and the sleep-advances-time behaviour stay the same, so fuzz inputs should behave as before. The tests change to use velt::CManualClock or plain CManualClock. Whatever header defined velt::test::CManualClock still needs a look, so it doesn't clash with the new type or leave a stale copy. Building the fuzzers and running the existing tests should be enough to confirm it.